The message-box title used throughout the program lives in a header named after the old monolithic module, so every dialog caller still reaches for `ModVarimo::titoloaiuto`. That name says nothing about what the header holds: program-wide user-facing texts. The export routine for PDF and Word documents should get its dialog title from a header whose name describes that content, consistent with the rest of the application, with no visible change to any message.

The export routine currently includes the module header and uses `ModVarimo::titoloaiuto` as the title in three dialogs. One reports a forbidden link path through `piattaforma::collegamentoVietato`. One asks whether to overwrite an existing non-directory file, with `Risposta::No` as the default. One reports a write failure, falling back to "errore sconosciuto". The problem is naming, not behaviour. The old holder is a catch-all, and the title string belongs with the program's texts. The same swap is needed in the file commands, the startup guide prompt, the code-entries action, the post-tender window, the document menu and the recent-projects opener. The Word module also renames `ModWord` to `SessioneWord` along similar lines.

I replace the include with `common/testiprogramma.h` and point each call at `TestiProgramma::titoloaiuto`. I keep the include list alphabetical, so the new include goes after `piattaforma.h`. I don't keep a forwarding alias in the old header, because a half-finished rename leaves two names for one string. That means every user of the old header has to move at once, and I still need to check whether anything else includes `modvarimo.h` before dropping it. The icons, buttons, defaults and message text stay exactly as they are. The only test worth having is a build check: everything compiles, and the title string is the same as before. Existing export tests should then pass unchanged.